Our message boxes size themselves to their title. Confirmation dialogs that list a process line and its folder path end up narrow, so those lines wrap early and read poorly. Dialogs built by the shared kit should open wide enough that such lines fit before wrapping.

Today `build` creates a QMessageBox, sets its icon, title and message, and makes the label text demi-bold. It leaves width entirely to QMessageBox. Its width follows the title and short text, so a confirm whose body holds something like "Next.js · pid … · port 3000" plus a home-directory path wraps awkwardly. Calling setMinimumWidth on the box probably won't stick, since QMessageBox recomputes its size in its own layout pass. Fixed-width text with embedded newlines would also be brittle. QMessageBox uses a QGridLayout internally, so I'll append a spacer spanning every column in a new bottom row with a minimum width of 440 via a named constant. I'll guard with qobject_cast so a layout that isn't a grid just skips the floor instead of crashing.

This affects every dialog built through `build`, not just confirmations, which is fine. The screenshot pass should capture the update box and a port-3000 confirm. That lets us see that lines no longer wrap prematurely and that short dialogs still look balanced.